The compiler repeats the track's cell length (50 m), speed step (5 km/h), indicator factor (20), track extension and the no-stop category threshold as bare numbers across many files. This makes it easy for them to drift apart. Each should be defined once and shared, with no change in behaviour.

In `Lettura::entro_percorso`, the check divides `somma(pos, margine)` by a literal 50.0 to get a cell index, then compares it with `p.percorso.ultimo()`. The same 50 appears in `cella_di`, in `crea_percorso`, in the memo routines, in the error position (`indice * 50`) and in the map's `inizio_cella`. If one copy changes and the others do not, cells go out of alignment across the compiler. The other magic numbers have the same risk: the speed step 5.0, the indicator factor 20, `kOltreLaFine`, and `kSenzaFermata` in its own anonymous namespace.

I am putting these in one shared constants header, plus a helper that converts metres to cells, so every file calls the same thing. Defining a `kMetriCella` and dividing by it at each site would still leave the double division repeated everywhere. In this file the change is the include plus the `in_celle` call. The comparison must stay strictly greater-than, and the division must stay floating-point so rounding does not shift. Tests should pin down the boundary: a position whose sum with the margin lands exactly on the last cell passes, and one cell past it records `kOltreIlPercorso`.